Volumes made in the oldest ReiserFS layout, from the first kernels' ReiserFS 3.5 with 4 KiB blocks only, keep their superblock 8 KiB into the volume rather than 64 KiB. Today, probing a partition from the boot records only looks 64 KiB in, so these volumes are missed. The same happens when the 64 KiB sector holds a stale journal copy naming a root that no longer holds. Such volumes should be found. The right superblock should be chosen when both spots hold one, so that old disks can be recovered.

Right now ProbeSuperblock reads the one sector at startSector + kSuperblockSector, parses it with ReadSuperblock, and gives up if that fails. Nothing checks that the superblock agrees with the tree. The partition search already checks this in ConfirmCandidate: it reads the root block and requires a block head at level 1 to 5, a nonzero item count, and a level equal to treeHeight − 1. I'll lift that check into a shared RootMatches helper. The probe can then use it, and so can the search, which also has to learn the 8 KiB offset. A new ReadVolumeSuperblock reads both locations. It takes the 64 KiB one if its root matches. It takes the 8 KiB one only when that has 4096-byte blocks and either its root matches or there is no 64 KiB superblock at all. Otherwise it falls back to the 64 KiB one. So "both or neither match" still prefers the modern location, and a volume made over an old one isn't misread through its leftover 8 KiB block.

Other edge cases follow. If the root sector read fails, RootMatches is false. A treeHeight of 0 must not underflow, which the existing order of checks already prevents. The search needs deduplication, because an old volume's journal copy at 64 KiB names the same start a second time. Tests should cover an old-layout image found only at 8 KiB, a rejected 8 KiB candidate with a non-4096 block size, a stale 64 KiB copy losing to a matching 8 KiB one, and a single table entry for an old volume during the search.